The command-channel tests drive the reader session through `sendCommand`, a raw path that sends any hex string. No user action works that way. The session is now one state machine in which only its handlers send and change state. A side door that pushes arbitrary strings past it undermines that and lets the tests pass for the wrong reasons. I want the session's recording, refusal and closed-session guarantees checked through real actions (entering config, pressing an on-screen key, playing a script). The raw chunking and validation rules should be checked against the reader itself.

Today the fixture's `sessionSend` wraps `session.sendCommand(text, done)` and returns whether the string went out or was refused. The recording tests feed it made-up strings like "1ef01e" and "123" and check that they are appended to the recording unchanged. The refusal tests do the same with a long string that splits into two chunks. `RefusedChunkTest` opens a session, starts a recording, sends malformed commands, and expects nothing sent, a single "Write Data Error" and an emptied recording. A separate test says an empty command sends nothing, reports nothing and leaves the recording alone.

The session now describes itself as a machine where every send is a transition: Ready to Sending to Listening and back, the playback states, and a releasing state after an error. A generic `sendCommand` does not fit. It is probably going away, or at least should stop being how tests reach the session. So I replace `sessionSend` with `enterConfigAndWait`. It calls `session.enterConfig()` and waits until the state is back to `Ready`, meaning the echo interval is over. That is the action behind "Enter Config", and its reports are known: the hot key goes out as two reports, 141109 and F009F011F014. The recording test then expects "FF141109F009F011F014" from `takeRecording()`. After a second config entry, `recordedText()` must still be empty, so taking the recording ends it.

The refusal tests keep their meaning but get looser where the machine may legitimately do more. With every report refused, the first sent report must be unaccepted and the first failure must read "Write Data Error". I don't pin the exact report or failure count, because the session may now try to let go of keys after a refusal, as playback does with its release reports. The recording still has to end empty. With one report accepted before the refusal, exactly two reports go out and the recording is empty, so accepted reports before a refusal are dropped from it.

The chunking and validation rules are properties of the reader's string send, not of the session, so I move them to `openReader` and `sendAndWait`. A new test, `AStringWithARefusedChunkStopsThere`, keeps the check that the second chunk is never tried. `RefusedChunkTest` becomes `NothingIsSent`. It drops the failure-text and recording checks, which belonged to the session wrapper. The empty command moves in as an "empty" row instead of its own test: the reader refuses it and nothing is sent. Whether an empty string shows a failure is no longer a session question, since no session action produces one.

The closed-session test needs a new shape, since there is no single send to try. After `close()` I call `enterConfig`, `playScript` with a short script, and `pressKey(2, false)`, which must return false. I then sleep about 100 ms in the event loop so that any deferred timer-driven send would surface, and expect no reports at all.

Edge cases to watch: `enterConfigAndWait` relies on the refused paths also ending in `Ready`. If a refusal left the session stuck elsewhere, the wait would just time out and the later assertions would show it. I should confirm the session's error handling returns to `Ready` and that `failure` fires with that exact text. The playback tests elsewhere already expect the release reports and the configuration-mode warning, so they stay consistent with this picture.